The VU meter's needles leave stale traces when it repaints on its timer. As the needles rise, swing across the top of the dial and fall, the parts of the old needle outside the repainted region stay on screen. This happens in both the round and the rectangular dial styles. The area repainted for a needle move should cover the whole sweep, so that a window taking only those repaints looks the same as a meter painted whole.

needleArea is meant to bound the pivot, the needle's tip and tail at both ends of the sweep, and the top of the arc when the sweep crosses straight up. It starts from a rectangle made of the pivot point alone and grows it with getUnion of zero-size rectangles. That rectangle is empty, and a union of rectangles skips empty ones, so these points cannot grow the box. It ends up as a single point, and the expansion for the needle's width, hub and antialiasing is all that gets repainted. Most of the old and new needle falls outside that region.

I could seed the box with a tiny non-empty rectangle, but that adds area that is not wanted. I could also track the minimum and maximum by hand. It is simpler to collect the points and take Rectangle<float>::findAreaContainingPoints over them. There are at most six: the pivot, a tip and a tail for each end, and the top point when a0 and a1 lie on opposite sides of zero. The expansion and the clip to getLocalBounds stay as they are. The test should drive the meter through rises, a swing across the top and falls in both dial styles. It should compare a screen that takes only the meter's repaints with a full render. It needs a small per-channel tolerance, because a clipped paint of the kept face may round a channel by one step. For that, the shared differingPixels helper has to accept an area and a tolerance.